The main window's Greek text can't be translated today. Frame captions such as "Επιλογές", "Βοήθεια" and "Χρονόμετρο", and tooltips such as "Σίγαση", "Αρχικοποίηση" and "Νέα άσκηση", are baked into the window's control layout. They are shown exactly as written, so a translation file has no effect on them, and translation tools cannot find them. The wanted outcome is that Qt's extraction tools pick up these strings and that an installed translation replaces them at runtime. Greek must still appear unchanged when no translation is loaded. This matters for offering the game in other languages.

Form1 builds its controls from a static `Design` table of `Row` entries. Each entry carries a name, kind, parent, geometry in twips, font, colours and optionally a caption, tooltip and picture. In `buildControls` the caption becomes a QString through `QString::fromUtf8(row.caption)`. The tooltip, when it is not null, goes through the same call before `setToolTip`. The Greek text therefore goes straight to the widgets. lupdate has no marker to find these literals, and nothing at runtime consults a translator.

I can't just call `tr()` on each literal, because `Design` is a namespace-scope const array that is initialised before any translator exists. A call there would either fail to build in a const initialiser or fix the text at static-init time. Keeping the table as `const char *` and wrapping each user-facing literal in `QT_TRANSLATE_NOOP("Form1", …)` leaves the stored pointer unchanged while marking the string for extraction. At the point of use I swap `fromUtf8` for `QCoreApplication::translate("Form1", …)`, which looks the string up in the installed translators. With no translator, it returns the source decoded as UTF-8, so untranslated Greek looks the same as it does now. I pick the explicit context "Form1" because it matches the class name. The accessible names set elsewhere in the game are moving to the same context, so a translator sees all of this window's strings together. The colour picker and the parent settings get their own contexts, "ColourDialog" and "ParentSettings".

Not every caption should be marked. "i", "x^y", ".", "||", "Cl", "180" and "Numbolo v.1.2" are symbols, numbers or the product name, so I leave them as plain literals. They still pass through `translate` in `buildControls`, but with no catalogue entry they come back as written. Some strings repeat: "Βοήθεια" is both the Frame6 caption and the Image1 tooltip. "Παύση χρονομέτρου" is both a tooltip here and an accessible name in the other file. Within one context lupdate treats each as a single message, which is what I want, since the meaning is the same in both places.

There are edge cases to check. Many rows have no caption, so `translate` receives a null source. I believe Qt returns an empty string for that, which matches what `fromUtf8(nullptr)` gave, but I need to confirm it, since every caption-less row depends on it. The tooltip path already guards against null. I also need to check how the rest of `buildControls` uses `caption` for each control kind, to make sure an empty result is still handled the same way.

Beyond this file, the lookup only helps if a translator is installed before `Form1` runs `buildControls`, so the application's startup needs a look. The project file also needs the sources listed for lupdate, with a `.ts` file added if none exists yet. Other places that set text directly, such as dialogs, announcements and message boxes, probably need the same treatment.

A test should pin down two cases. With no translator installed, a few sample widgets, for example Frame2's title and Image5's tooltip, still show the original Greek exactly. With a small test translator installed for the "Form1" context, the same widgets show the translated text, while symbol captions such as the "x^y" key stay untouched. A rows-without-caption check would also guard the null-source case.